When Start finds that the snapshot file in the data folder cannot be used, for example because it is cut short, the run probably ends at an error box and nothing is compared. That leaves the user stuck until they repair or delete the file by hand. Start should carry on instead. If the backup loads, it should compare against the backup. If neither file loads, it should set the unusable files aside and make this scan the new snapshot. It should explain what happened in one warning box of its own, and the text area, the report and the log file should hold only their usual lines.

Today Start reads the previous snapshot before it compares. A file the reader refuses, such as one with a header and a name but no stamp or end marks, probably surfaces as a read error that reaches the platform's exception box and ends the command. The file-operation tests still carry "cannot open" and read-error messages for the snapshot file. I am retiring those, which tells me Start currently stops where it should recover. The backup is already written beside the snapshot at each update, yet Start never falls back to it.

The flow I want has two branches. The first is for a damaged snapshot with a backup that loads. Start compares against the backup, and the box says the snapshot file is not in snapshot form and that the backup, with its date and time, is used instead. The "前回 ... から" line then carries the backup's own time, 97/04/30 8:00:00. The damaged czenkai.txt is left exactly as it was, because nothing has been decided about it yet. The second branch is for when the backup cannot be loaded either; in the test it is empty. Start says so for each file. It keeps both files under _1 names, czenkai_1.txt and czenkai_1.bak, and writes this scan as the new snapshot. Then the first line carries this scan's time, 97/05/03 9:05:03, and the snapshot file afterwards equals the NewSnapshot bytes.

I am choosing a single warning box, MB_ICONWARNING | MB_OK (0x30), with the usual "quindral" caption. The other option the code suggests is to write these notes into Memo1 next to the comparison. I am not doing that because the memo becomes the report and is saved as the log. Notes about file recovery would mix with the list of changes and differ in form from every other run's log. A silent fallback is also wrong. The user must learn that the snapshot was damaged and which baseline the comparison used, or the result could be misread.

The reader changes along with this. Whatever follows the System end mark, whether a blank line, another entry or arbitrary bytes, is no longer a reason to refuse the file, because the reader stops at that mark. Those cases move out of the damaged-file list into the loading test. I need to check that the recovery path triggers only for files that really fail before the end mark. Renaming aside must also not overwrite earlier _1 files, and the number picked there still needs a look. The file-operation tests and the snapshot tests need updating to the new messages and to Start's box in place of the exception box.

The test needs exactly one message box with the exact bytes, caption and flags. It needs the memo to be exactly the first line plus the usual second start line, Button2 visible, and the snapshot file's bytes afterwards for each branch. Each case starts clean. It removes the data folder, writes the damaged snapshot and the case's backup, and fixes the root's time so the scan is stable. It also clears the memo and the recorded boxes.

After Button2 is clicked, which probably finishes the run and writes the log, no second box may appear. The log file must equal the memo byte for byte, and the memo must still begin with the first line, the second start line and a blank line. That last check is what proves the recovery notes stayed out of the report and the log.